Digesting a tree is slower than it should be, above all on a cold cache. Each file goes to the workers alone, so small files each cost a wake-up. There is one worker per processor, which leaves the disk with too few requests queued while most small-file reads are waiting on it. Large files share those same workers. Digesting many small files should keep the disk busy, and large files should not pile up read-ahead that a stop then has to wait for. Every file must still come back with its digest, and a file that fails must fail on its own.

Today TDigester keeps a single TWorkerPool with one worker per processor. Add hands each file to it as its own job, and Digest works on one TTask at a time. A tree of many small files therefore pays a queueing and wake-up cost per file. On a cold cache nearly all of those workers sit blocked in read, so the disk never has many requests queued at once. Large files go through the same pool, and each one open adds kernel read-ahead to what the disk must finish before a stop can complete.

I want to handle the two kinds of file differently, which means two pools. Small files go to smallFiles_, which runs kSmallWorkersPerCore workers per core, capped by kMostSmallWorkers. Large files go to largeFiles_ at one worker per core, capped by kMostLargeWorkers. Small files gather in batch_, with batchBytes_ tracking their size, and are handed over once a batch reaches kBatchFiles files or kBatchBytes bytes. I keep batches short on purpose so that every worker, and through them the disk, gets some work.

A single pool with a larger worker count would be simpler. It would also multiply the concurrent large reads and their read-ahead, which is exactly what makes a stop slow, so I am not doing that. Submit queues one job for a vector of tasks. Digest writes into a local vector of TDone, and the job adds those to the results together. That way one lock covers a whole batch and a single failed file does not affect the others. A new Flush hands over whatever is left in the batch, and Finish has to do the same, or files would stay stranded. Both pools stay the last members, so the workers stop before the state they touch is destroyed.

Elsewhere, SHA-256 is fetched once instead of once per file. The sequential read-ahead advice now applies only to files larger than one chunk. QueueFilesToCompare queues files largest first. The test should mix forty small files with several that exceed 1 MiB, enough to fill more than one batch both by count and by bytes. It should put a missing file in the middle of a batch and check that only that file fails, with ENOENT, while every other digest matches sha256sum.